In HostAnsiToUtf8, the pointer used for the quick ASCII scan shares the name `p` with the byte pointer declared in the conversion loop that follows. The inner one shadows the outer one, so shadowing warnings fire and the code is harder to read. Behaviour must stay exactly the same.

HostAnsiToUtf8 first walks a `const char* p` forward while bytes are nonzero and below 0x80. If that walk reaches the terminator, the text is pure ASCII and the function returns a string of the same bytes. Otherwise it falls through to a for loop that declares its own `const uint8_t* p` from the start of `text` and encodes each byte via AnsiToUnit and EncodeUtf8. That loop variable shadows the outer `p`. It works, because the loop restarts from `text`, but it reads as though the scan position were being reused, and shadow warnings flag it.

I rename the scan pointer to `end`, since it marks where the ASCII run stops. I leave the loop's `p` alone because it is the natural per-byte cursor. This is a rename only: the early return, the length `end - text` and the full re-walk from `text` stay unchanged. Existing tests covering ASCII and non-ASCII input should pass unchanged. It is probably worth confirming that the shadowing warning goes away.